The source folders no longer group code by what it is. Shared state such as app_globals and study_settings sits under app, a general-purpose tree widget sits under study, and the manager's browsing pieces sit under manager. This tangles dependencies between the study window, the manager and start-up. Reorganise the headers so each lives with its role, and keep every file building.

Right now the study window's tree, list and sorting source includes app/app_globals.h and app/study_settings.h for shared state, and study/keyed_tree.h for the keyed tree widget. None of those belong where they are. The globals and settings are program state, not start-up code. The keyed tree is a plain widget that the knowledge manager and vault use as well, so keeping it under study drags study into code that shouldn't depend on it. I'm moving the globals and settings to a state folder and the tree to a widgets folder. The layout helpers and the manager's list models are moving too, to widgets and browse.

In this file the work is only repointing includes: state/app_globals.h, state/study_settings.h and widgets/keyed_tree.h. Every other includer needs the same update, including the tests, benches, account panel and frmKnowLedge. While I'm in frmKnowLedge, it should take its icon from the owner it's opened for instead of reaching for the loaded study window. The real check is that the whole tree, tests and benches included, builds with no stale path left anywhere.